Talking to the controller over LAN still blocks inside nested waits. Connecting and waiting for replies spin the clock until data arrives or a time-out ends. Meanwhile no click or timer tick can start anything, and holders of the link have to detect re-entry. The TCP client should instead start a connection and let socket events wake the caller, so exchanges can await them without nested waiting.

Today QtTcpClient::connectToHost calls m_socket.connectToHost and then sits in m_clock.waitOnDevice until the socket settles or m_connectTimeout runs out. Afterwards it either sets LowDelayOption or aborts with the socket's error, or with a timed-out error when the wait ran out. waitForData similarly spins m_clock.waitFor until bytes arrive or the connection drops. Both block the caller, and that is why DeviceLink has to track m_holderDepth and busy(). I am moving DeviceLink exchanges onto QCoro tasks, so the client must stop waiting by itself. It gets startConnect, which only kicks off the connect. It gets connecting(), which is true in HostLookupState or ConnectingState. It gets abandonConnect, which sets m_leaving, aborts and records the timed-out message, so the caller owns the time-out. waitForData and setConnectTimeout go away.

LowDelayOption now has to be set from the connected signal. The wake connections become queued, so a wake never runs inside a socket call and always comes from the event loop. The wrapper client and SimTcpClient take the same interface. In the simulation an unreachable device simply never finishes connecting. Tests should check that abandoning an attempt to an unreachable device gives the timed-out error without reporting a lost link, and that replies wake the clock.